Today the simulator can only play a Brindlebox on a pseudo-terminal it creates itself. That means it cannot sit at the end of a real serial line, or of a slave someone else already set up, the way a device on a wire does. We want a `--device PATH` mode that does this, with a `--silence MS` setting. That way the utility can be tried against the emulator over real or externally provided lines.

The link header only offers link_open, which makes a pseudo-terminal and returns its slave path. The link reads speed through TCGETS2 on the slave, and it counts on packet mode to see the host's opens and flushes. None of that holds on a line I am handed. There is no packet status byte, no visible reopen, and the speed is the device's own, set by its dialogue rather than by the host. So I declare link_open_device(path, speed) beside link_open rather than bending link_open: the setup differs entirely.

Going silent cannot end on a reopen I cannot see. So link_set_silence lets the caller fix how long the silence lasts. The comment on the link_host_line_speed declaration needs amending to say it reports the device's own speed there.

Changing a given line beyond its settings leaves it altered, so link_release should put that back when the run ends.

A test should pin down that reads on a wire are treated as data. It should also check that the silence really times out.